When registration receives an answer it cannot read, it does not report failure. Examples are a key of the wrong JSON type or text that cannot be decoded. Start-up then stalls with access never determined. Every registration failure should lead to the same failed-registration handling.

Right now `_kaydol` catches three exception types one by one: `ApiHatasi`, `AgHatasi` and `GuvenliDepoHatasi`. Each handler calls `_kayitBasarisiz()` if `self` is still alive, then returns. An answer with a key of the wrong type, or bytes that cannot be decoded, probably throws some other error. Those escape these handlers, so the start-up flow never learns that registration failed. My guess is that all these errors derive from a common base, `MetinliHata`. That needs checking before I rely on it.

Adding one more catch for each new decode error would just repeat the same body again. Catching the base `MetinliHata` once covers the existing three and the parse failures together, and it will cover any sibling errors added later. The `self` guard stays, so a destroyed service is still left untouched. The test table in `BasarisizKayitDonmeyiBitirir` gets two new rows: a numeric `anahtar` and an undecodable `\xff` body. Both must end in failed registration, just like the error-status, no-network and locked-store cases.